The outside-status test asserts more than it should. Besides checking that a read-only pointer to the segment-routing table reads its counts and attribute names by field id, it also pins the boxed value's use count, its encoded type name, and the type name returned through a bare node. Those are general generic-value behaviours and belong with the reflection tests of the demo types. This test should keep only what is specific to the table as an entity of the outside types' module.

Today OutsideStatusTest builds a Status, adds one prefix segment, wraps it in a named read-only Pavo::Ptr, and records useCount before and after boxing it into a GenericValue. It then checks nodeReadOnly, field reads 130 and 131, and the name of attribute 133. It also checks that encode gives "Kroma::SegmentRouting::Status" and that GenericValue::ofNode on the bare node answers the same type name. The count, encode and bare-node checks are not about the table. They test how GenericValue holds any counted node. I am moving them into the reflection test on Demo::Router, which is the natural home. There they become a useCount of 2 after assigning the pointer, encode giving "Demo::Router", and ofNode typeName. That test also gains a nodeReadOnly check on the viewer read through field 132.

What stays here is the table-specific part. The module is the outside types' module, a temporary read-only Ptr boxed directly into a const GenericValue reports nodeReadOnly, and the counts read 1 and 0 with attribute 133 named "ipv6AdjacencySegmentCount". Boxing a temporary is fine as long as the GenericValue holds its own count. The live-object check at scope exit still guards against a leaked count. I am renaming the test and adding a short comment so its name states what it now covers.